The emulated CUDA binding can't measure host-side overhead in isolation. Every program still goes through NVRTC and a host compile, and every launch runs real kernel code. Tests also can't tell how many cuBLAS, cuSOLVER or NCCL calls ran. Failures can't be injected into host-to-device uploads, device-to-host reads, device-to-device copies or kernel launches.

I want an option that skips building and running programs but still counts each launch by kernel name. Library calls should be counted by routine name. Those four operations should fail on request. Looking up the same kernel name twice in one module should return the same function handle, as the real driver does.

Right now `compile_program` hands every source to the system binding's NVRTC compile once the injected-failure check passes. `load_module_timed` pulls kernel entry names from the source, checks them against the PTX and builds host kernels. `get_function` only finds names already in `module.kernels`, returns `kNotFound` otherwise, and gives out a fresh `RawFunction` on every call. When a `LibraryOp` runs, `EmulationState::run` just returns its result, so nothing records which library routine ran. The copy and launch entry points have no fault hooks, although compile, load and the library handle creates do.

For stub mode I want the cheapest path that still goes through the same handle bookkeeping. I could generate a no-op host kernel per name, but that still pays for a host build, and measuring without that cost is the whole point. Instead, `compile_program` returns a `CompiledProgram` holding only the source. I put that early return after the injected NVRTC failure check, so compile faults still fire in stub mode. `load_module_timed` creates an empty `Module` with its device set and no dlopen handle. A null `handle` is then the marker for a stub module. `close_module` has to return early on it rather than call `dlclose` and `close` on nothing.

In `get_function`, a stub module has no kernels in advance. When a name isn't found and the module has no handle, I create a `HostKernel` with only the name and a null `entry`. `run_launch` then checks for a null `entry`, increments `counters.launches[kernel.name]` and returns before any argument checks. Launches still go through `issue`, so stream ordering and graph capture act the same. Only the argument checks and the kernel body are skipped.

Creating kernels lazily makes handle identity matter. Without a cache, two lookups of one name would give two handles and leave two entries in `state_->functions`. That also differs from the real driver, which returns the same handle. So the module keeps a per-name map of handles it has handed out, and `get_function` checks it first for every module, not only stubs. This needs a new `functions` field on `Module`, and the header comment should say that lookups are stable.

For library counting, I bump `counters.library_calls[call.name]` only after `call.run()` succeeds. A failed routine then doesn't count, and the counter shows what actually ran, not what was queued. This relies on each `LibraryOp` carrying a routine name such as "cublasSgemm", which still needs a look in the library fakes. The four new fault points (`upload_at`, `read_at`, `device_copy_at`, `launch_at`) call `fault_due` just after taking the lock and before the stream is looked up. They fail with `kInvalidValue` and "injected failure" whatever the arguments are, matching the other injected faults.

Tests should cover these cases. In stub mode, a program compiles and loads and a made-up kernel name resolves. Launching it raises `launches_of` for that name without running anything, and unloading the module doesn't crash. Calling `get_function` twice with one name gives equal handles, in both real and stub modules. A real module still returns not-found for an unknown name. A successful cuBLAS call raises `library_calls_of` for its routine. Each new fault fails exactly the Nth call of its operation, and the calls before it succeed.